The scan loop tests keep their own private helper that turns an MD5 digest into lowercase hex text. New scan loop behaviour, such as the connection check at the start of a scan mode, needs tests elsewhere that compare digests the same way. That helper should be shared, not copied into each test file.

In this test file, hexDigest sits in an anonymous namespace. It runs platform::md5 over the content and writes each byte as two lowercase hex characters from a "0123456789abcdef" table. Because it is file-local, any other test that needs the same digest text would have to copy it. The interface is also gaining showMessage, with RecordingView collecting "title: text" entries and ScanLoop gaining testConnection. More tests around the scan loop are probably coming, and some will likely need digest strings too.

So I move the helper into testing_support, in a support header named digest_text.h, next to RecordingView and TempFolder. Here I include that header, bring hexDigest in with a using-declaration and delete the local copy, so the call sites stay as they are. The shared version must keep the same output, lowercase and high nibble first, or the existing digest expectations will break. The test build probably needs the new support source added. The existing digest assertions in this file passing unchanged is what confirms the move.